On engines that carry outer values into sub-queries, a combine over a list computed by a sub-query currently compiles to SQL the engine rejects ("Scalar subqueries in UNNEST are not supported", "Given correlated subquery is not supported"). Such combines should compile to SQL those engines accept.

Today combine_of_list translates the list with convert_to_sql_expecting and wraps it in the dialect's unnest phrase, either unnest_records_phrase or unnest_phrase, to build a fast-path SQL string. When the list is itself computed by a sub-query, that sub-query sits inside UNNEST and reads the surrounding query. An engine whose dialect carries outer values cannot decorrelate this, and it fails with the errors above. The general combine path already carries outer values and unnests such a list its own way. So the fix is to return an empty Optional from this shortcut and let the general path handle it.

I detect the sub-query by finding "(SELECT " in list_sql. That is a textual check. It may also decline lists where the text only appears inside a literal, but declining is harmless because the general path still works. I only decline when carries_outer_values() holds, so other dialects keep the UNNEST form. A test should check that, on such a dialect, a combine over a list-valued sub-query no longer puts the SELECT inside UNNEST. It should also check that other dialects produce the same output as before.